The hosts that keep combo items themselves (headless, Qt) place a duplicate after the items it equals. The system's sorted combo box places it before them. Because of this, a list holding equal strings (equal under CompareComboItems) comes out in a different order from the real control's. Duplicates should go before the item they equal, matching the system, and the conformance test should expect that order.

Today QtDialogHost::AddString walks forward while CompareComboItems of the existing item against the new one is <= 0. That puts a new item after every equal one, and its comment says that is what a sorted list box does. The system's sorted list actually inserts a duplicate before the equal item. The Qt loop should stop at the first item that is not strictly less, so the comparison becomes < 0 and the comment changes to match. The headless host probably needs the same treatment, and I still need to check how it inserts. The conformance test builds its expectation with std::stable_sort. That keeps equal items in arrival order, which encodes the old behaviour.

For the test, I could reverse the stable sort's tie-breaking. Simulating insertion is clearer, though: for each added item, place it at std::lower_bound under CompareComboItems. Each later duplicate then lands before the earlier ones, which is the new rule. The inputs "ab"/"AB", "B"/"b" and "a"/"A" exercise case-folded ties, so they pin the order. The exact-search check that follows in the test still locates the first equal item in expected.